Several call sites that wrap long DisplayText calls are laid out differently from what the project's formatter produces, and their continuation lines are misaligned. They should be reformatted to the formatter's output with no change in behaviour, so that later edits don't produce noisy whitespace diffs.

In KeyCapture::Labels the braced RegionLabel initializer passed to labels.push_back is aligned under the opening brace. The four fields are RegionIndex(button), the DisplayText string for entry++, the Hot/Normal look, and LabelStyle::OnPressButton. That layout doesn't match the line-breaking the formatter now chooses. I'll break right after push_back's opening parenthesis and indent the initializer one level. The look and the style then fit together on the last line. The fields, their order and the entry++ side effect all stay as they are, so the labels produced for Ok and Cancel are the same.

The same reflow applies to the menu items push_back, the showOwnText call, the wheel-up row in MacroEventText, and the misaligned trimmed(DisplayText(...)) continuations in ChooserControls. I'd rather run the formatter over these files than hand-edit them, so the result really matches its output. Since nothing changes meaning, no new test is needed. The existing label and menu tests should pass unchanged, and a formatter check should show these files as clean.